The Mouse test fixture sets up its own picture loader with the logo and pressed-button bitmaps, copying setup that the Pictures tests already do. Two copies can drift apart. The mouse tests should use the same picture setup as the picture tests, with only the callbacks that are specific to them.

Right now Mouse derives from EngineTest. Its constructor calls UsePictures() and registers "/cards/logo.bmp" and "/cards/pulsado.bmp" on the CountingLoader at 40 x 32, then wires Hypertext, Exec and Popup to record events. The Pictures fixture just above it probably does the same loader work already. Mouse is really that picture world plus event recording, so I'll have it derive from Pictures and drop the duplicated loader lines. A shared helper function would also work, but inheritance says directly that the mouse tests run on the picture fixture, and it means less code.

I still need to check that Pictures registers both bitmaps, pulsado.bmp included, at the same 40 x 32 size. I also need to check that its members and constructor are reachable from a subclass. Otherwise the logo button zone at (6,0)-(33,21), noted in the comment, would move. Pictures must not add anything that changes engine state the mouse tests rely on. The existing Mouse tests should pass unchanged, which confirms the zones and recorded events are the same.